Several keystroke benchmarks each repeat the same loop by hand. The loop types keys, and after a fixed number it pauses the timer, resets the box, drops the transcript and resumes. The multi-line keystroke benchmark should share one run-and-reset pattern with the others so the timing stays consistent and cannot drift between copies.

BM_MultiLineKeystroke counts keystrokes by hand in a `typed` counter. On every 500th 'a' it pauses timing, writes Null and then the long text back into the box, presses Ctrl+End, calls DropTranscript, zeroes the counter and resumes. The mask and currency benchmarks carry copies of the same skeleton, and only the run length, the per-key action and the reset body differ. So I am moving the skeleton into one helper beside BenchForm, which takes the run length, a per-key callable given the index within the run, and a reset callable. The pause, DropTranscript and counter handling then live in one place. A shared loop is better than a macro or per-file copies because the lambdas keep each benchmark's specifics local.

For this benchmark the per-key action ignores the index. The reset keeps the Null write before the Bstr write, because writing the already-committed value would change nothing. It also keeps the Ctrl+End press. DropTranscript moves out of the reset because the helper now calls it. A run of 500 must still reset after exactly 500 keys.